When a path is read from a project file and one of its point IDs collides with an existing channel, that channel is given a fresh ID. Any lookup that maps channels by ID or path then still uses the old ID. Lookups after loading should find channels by their current IDs.

In PathShape::Read, each point's id is checked against the document's channel tree whenever it is below g_ProjectRead.idMark. If ChannelTree_FindById finds a clashing channel, the channel gets a new ID from ObjectId_Next, and the point then keeps the read ID. Nothing tells any channel index that a channel's ID has changed. Probably there is a cached mapping from channel paths or IDs, and it keeps the old value, so lookups after loading point at the wrong owner or miss. The channel-records header declares ChannelPath_IndexStale, which marks that cache stale.

I only want to invalidate when a renumbering actually happens, so the call goes inside the clash branch, which now needs braces. Rebuilding eagerly on every point would waste work. Marking it stale lets the next lookup rebuild lazily. The header include is needed here. A test should load a project whose path point ID collides with a channel, then check that looking the channel up by its new ID finds it and looking it up by the old ID does not.